The desktop notification code escapes the body with g_markup_escape_text and frees it by hand with g_free. Like the rest of the GTK platform layer moving to owned handles, it should hold that string in an owning smart pointer. Notifications must behave exactly as before.

Right now the shown-notification path creates a GNotification through adoptGRef. It then takes a raw gchar* from g_markup_escape_text, passes it to g_notification_set_body, and calls g_free. That works, but it is the manual ownership pattern the platform code is dropping elsewhere in favour of GRef and GUniquePtr. The same kind of cleanup is going into the content-type sniffing and the web process extension. A raw pointer with a trailing g_free is easy to break if someone later adds an early return between the two calls.

I'll include GUniquePtr.h and hold the escaped body in a GUniquePtr<char>, which frees it with g_free when the scope ends. Then I pass body.get() to g_notification_set_body, which copies the string, so the body can be freed after that call. Nothing else around it changes: the title, the default action target and the send call stay the same. There is no new behaviour to test. The existing notification path should still show an escaped body and still route taps by id.